The codec entry points `codificaMensaje` and `decodificaMensaje` open the BMP themselves from a path. Callers cannot hand in an image they already have open, so opening and reading the file happen inside the codec. The codec should accept an already-opened image. The benchmarks in this file need to keep building against that interface and keep measuring the same work.

Right now this benchmark calls `codificaMensaje(p)` and lets the codec open `p.rutaEntrada` itself. `Decodifica` calls `decodificaMensaje(salida.ruta, ancho, alto)` with a path. The codec interface is moving to take an opened image. The other call sites I'm updating do the same thing: they pass `ImagenAbierta::abre(ruta)` as a new argument after the request, or in place of the path. This file has to follow, or it won't compile.

I'll call `ImagenAbierta::abre(...)` inline inside the timed region, between `t0` and the `total` update. That keeps the file open in the measurement, as it was when the codec opened it. Hoisting the open out of the loop would make the numbers smaller and not comparable with earlier runs. That does not apply to the untimed setup encode in `Decodifica`. The `mediana` baseline that reads `salida` doesn't change. What the benchmark should pin down is that encode and decode still report `Ninguno` through the `SkipWithError` checks.